The VST 3 file-stream opener takes a mode string and also carries a whole write path: create, truncate, FIFO and device handling. Saves no longer go through it; they write through FileReplacement's file. That makes this code dead weight. Only opening an existing preset for reading should remain. Reads must still never wait on a FIFO and must still reach any native file name.

Right now FileStreamWithCloseMethod::openFile parses a mode string. For "rb"/"rbe" it goes through FileSystemCalls::openForReading and fdopen. For "wb"/"w+b" it encodes the name and calls open with O_CREAT|O_TRUNC|O_NONBLOCK. It then fstat-checks the result, clears O_NONBLOCK, and refuses directories, FIFOs and sockets. Any unknown mode gets EINVAL. In this file, openVst3File is a thin wrapper that is only passed "rbe", and openVst3Input is its only user I can see. So the mode argument and the write branch add surface but serve nothing. Since saves go through FileReplacement, I'd rather remove the write code than keep it tested and unused.

I'll replace openFile with openForReading(path, error), which keeps only the reading branch. I'll drop the wrapper and let openVst3Input construct the stream directly, keeping its IOException. Any other callers of openFile still need a check. In the header comment I'll state read-only and point saves to FileReplacement. The tests should keep the non-UTF-8 name, FIFO (kNotARegularFile), folder (EISDIR) and missing-file (ENOENT) cases, each returning promptly. The write, unknown-mode and creation cases go away.